The assist button in the plugin's web editor does nothing useful today. Starting a pass is a no-op, polling never reports progress or a proposal, and cancelling only disarms the capture by hand. Now that the analysis code exists, the editor should run a real listening pass: start it at the host's tempo, let the page follow its progress and receive the proposed gains, and stop it cleanly when cancelled. Users need this so the assist feature actually sets levels.

Today the editor's startAssist and pollAssist bodies are empty. cancelAssist clears processorRef.captureArmed and resets processorRef.assistState directly. A comment above them already spells out the intended wiring: an sv::AssistPass member constructed from the processor and a callback that forwards scripts to evaluate. Start passes sv::AssistPass::tempoOf of the play head plus the current time. Cancel calls cancel. Poll passes the time and vuRefDb(). I follow that plan instead of spreading capture and state handling across the editor. The pass owns the sequencing, and handing it a script callback keeps the page updates in one place. So cancelAssist gives up its direct writes to processor state and just calls assist.cancel(). Disarming the capture and resetting assistState then presumably become the pass's job, which I still need to confirm in its implementation.

The member goes in the header and the header includes the assist header. It is initialised in the initialiser list of the constructor that takes a WebViewFactory, after osChoices to match declaration order. The lambda captures this, but evaluate is only called later from poll, and by then browser exists. The other constructor probably delegates to this one, which I should check. Time comes from juce::Time::getMillisecondCounterHiRes() on every call. Tests should show that a restart after a cancel starts from an empty capture; the processor's pass counter handles this. They should also show that polling with no running pass does nothing.